The fuzzer cannot load each input the way the program loads a file, because the figure wrapper shares its inserted lines through views into the line list's storage, and that storage must never be cleared. A second load in one process could leave dangling shared texts. Loading afresh should work, and shared inserted texts should stay valid across loads.

Today InsertLine keeps a function-level static map from text to a TextView made by Lines.Store, and reuses that view on every later insert. The views point into the storage of `Lines`, so clearing or reloading `Lines` would leave the map holding views into freed storage. To avoid that, the fuzzer decodes into a static LineList and then calls ReplaceLines on `Lines.Whole()` instead of decoding into `Lines` directly. That works around the problem rather than fixing it, and it makes the fuzzer load input differently from a real second walk.

I'll move the sharing into ForwardEditList with an InsertShared method and a `shared_` map as a member. Whole() clears the map, because whoever takes the list whole may clear it. Sharing then lasts only within one load. InsertLine becomes a single call. The fuzzer can decode straight into `Lines.Whole()`. A test should load two inputs in turn into one list, insert the same text twice after each load, and check that the contents are right both times.